When a dictated note's AI title comes back, it overwrites whatever title the note has at that moment. If the user renames the note while the title is being generated, their name is lost. A title the user types must never be replaced by a late generated one.

Right now `_titleDictationRecording` awaits the key, awaits `generateSnipTitle`, and then calls `_recordings.setTitle` without looking at the row. That call only touches the title, so an edited body is safe. But a rename made during the await is silently replaced. The meeting path has the same race and should get the same treatment there. I want one repository operation that stores a generated title only when the row still carries the title it was made for. It should check and write inside one write transaction, so nothing can slip in between the check and the update.

For dictation I read the row's current title before generating, using a small indexed read, and pass it as the expected value. If the row is gone or deleted, I return early and skip the API call altogether. Comparing against the pre-generation title covers both a blank title and a fallback derived from the transcript. The test should have the fake generator rename the note mid-generation, then assert that the user's title survives the retitle.